The benchmark sources each carry their own copy of a play head that reports a playing transport at 120 BPM, along with the same sample rate, block size and beats-per-block figures. These should live in one place, so the benchmarks can't drift apart when that setup changes.

This automation benchmark defines, in its anonymous namespace, a PlayingHead subclass of juce::AudioPlayHead. It reports playing at 120 BPM at a ppq the benchmark advances, plus constexpr sampleRate 44100.0, blockSize 512 and beatsPerBlock, which is derived for 120 BPM. The processBlock benchmark defines the same class and constants word for word. Two copies of one fixture mean a tempo or block-size tweak could land in one file and not the other, and the benchmarks would then measure different things without anyone noticing.

I'll move the class and constants into a shared header under a bench namespace and include it from both files. A using-declaration for PlayingHead and the three constants keeps the existing code compiling unchanged. I prefer that to editing every use site. The header needs the juce include, and the build probably needs the header's directory on the benchmarks' include path, which I still need to check. Nothing behavioural changes, so the test is simply that both benchmarks build and report figures comparable to before.